Several test files each keep their own private copy of the same small helpers. Two ETK decoding test files both define a decodeError helper, and one of those copies takes an extra legacy-only mode. These copies drift apart, so the ETK decode-error check should live once in the shared etkfix test fixtures that those tests already use.

Today two test sources each define decodeError in an anonymous namespace. One builds an EtkDocument and returns decodeEtk's error, or an empty string on success. The other does the same but, with legacyOnly set, writes the bytes to a file in a QTemporaryDir and calls loadEtk with its final flag set to true. That loads the file as a label of the older kind only. I'll move the fuller version into the etkfix namespace of the shared fixtures header, next to randomBytes. Because it is a header function it has to be inline. Since the header isn't under a using-directive, the calls are qualified with marvolect::. The header also needs QFile and QTemporaryDir included. Keeping legacyOnly as a defaulted parameter lets the simpler caller go on passing only bytes.

Both test files then drop their local copies. They already say "using namespace etkfix", so unqualified calls should still resolve, though it is worth checking that nothing else of that name is in scope. The other local copies of writeBytes and fileBytes come out too, and those tests include test_files.h instead. In the print test, the local run is renamed to runProgramWith, probably to avoid a clash with a name that now comes in through the shared include. The existing tests act as the check: their error messages should come out unchanged.